The screenshot tests, and the sources around them, do not match the project's formatting style. Some calls are broken across lines where they would fit within the column limit. Others run past the limit or are wrapped in a different way. Reformat them so that running the formatter leaves the files untouched and future diffs show only real changes.

Right now the SliderAtAThird test splits the `Add(new Slider(...), Rect(...))->SetValue(1.0 / 3)` chain across two lines. Under the configured column limit the formatter probably keeps it whole. The `new Dialog(...)` call in DialogWithImageFonts has the opposite problem. Its arguments are aligned after the opening parenthesis, but the formatter would rather break after `auto* dialog =` and indent the call by four spaces. Neither case changes any behaviour. It is only the output of an earlier formatter configuration, or of hand edits, drifting from the current one.

I'm going with the formatter's own output rather than hand-tuning each line. That way the result stays stable when the formatter runs again. The same pass also touches the other files: the controls page, Dialog's `ClampTo` and `MouseDrag`, and the dialog tests, where the include order moves the tested header first. No test needs to change, because the screenshot expectations and the arguments stay the same. The existing suite should pass unchanged, and a formatter check should then report nothing.